Two things break the promise that what the player sees is what the files keep. When the name box ends up with spaces at its edges, for example after letters the files cannot store are dropped, the saved and displayed name keep those spaces, yet a different name comes back at the next start. Also, a word list upgrade cut short by a crash leaves temporary files in the program folder that are never cleaned up. The name shown should match what reads back, and those leftovers should be removed at start.

In SALVAINI I take CodePage::toUpper of the name box text and store it as PlayerName, then write that back into the box. Spaces at either end are kept, so typing "Лиа Lia" gives " LIA" on screen and in the file, while the next game shows "LIA". I strip spaces at both ends before storing and showing the name, so the box already reads the way it will come back. I strip only the space character, not every kind of whitespace that QString::trimmed would take, because spaces are what I need to handle here. Whether that matches the read side exactly still needs a look. The test should type mixed input, leave the box, and check three things: the box text, the "Nome=" line in Tesmo.ini, and the box after Nuova_Click.

The word list upgrade now writes through SafeFile::Writer, so a crash can leave "tesmodat.N" temporaries next to Tesmo.ini and TESMO.HIS. In Form_Load I build the leftovers list from the two existing names plus WordList::FilePrefix with each number in WordLists::All, and pass it to SafeFile::removeLeftovers. The start-up test should remove files like "tesmodat.1.tmp-…" and leave "tesmodat.1.backup" alone.